Base64 decoding of a whole NUL-terminated text finds the end of each slice with a word-at-a-time scan for the NUL. This runs the same on every CPU, even where vector decoders are available. The scan should use the same CPU feature level as the selected decoder, so that finding the terminator keeps pace with vector decoding. Results must stay identical, including when the limit is reached before a NUL.

Today `Base64Decode` calls a file-local `SpanBeforeNul`. That function steps byte by byte up to an aligned block, then tests blocks of four words for a zero byte, before each slice of `DECODE_SLICE_CHARS`. On vector machines this scalar scan sets the pace ahead of a much faster decoder. My plan is to give each kernel its own span function, reached through a new `span` slot in `Kernel`. The word scan becomes `TextSpanScalar`, and `READS_WHOLE_BLOCKS` moves to the shared header so the vector files can use it. For the SSSE3 tier I only need SSE2 compares, so the kernel uses `_mm_cmpeq_epi8` and `_mm_movemask_epi8`. When a block starts a 64-byte line, it folds that line's four aligned blocks with `_mm_min_epu8`, so one compare covers all 64 bytes.

The tricky parts are the edges. The first load is aligned down, so the mask must be shifted right by the skew, and a NUL found there must still be capped at `limit`, which can be smaller than that block. Later hits are capped by testing `limit - n` against the bit index, not by adding. Loads may run past `limit`, and past the NUL, but only within the aligned block or 64-byte line that holds the NUL or a byte before it, so they stay on a mapped page. The unrolled step may overshoot `limit`; the loop then returns `limit`. Every kernel entry, the AVX-512 one included, still needs its `span` filled in. Tests should compare against the scalar span for every alignment of `text`, for NUL positions on each side of 16- and 64-byte boundaries, and for limits below, equal to and above the NUL. They should also cover a text ending right at a page end.